Writing to a serial port holds the caller up. Once a few thousand bytes are estimated to be still unsent at the configured baud rate, the write sleeps until that estimate drops. This pacing is a guess at what the driver and device are doing, and it adds waits the caller never asked for. A write should hand over all its bytes and return, reporting failure as before.

Today serialWrite traces the bytes, pushes them all out through writeAll, and then calls queueAfterWrite. That function models an output queue kept in each SerialPort: bytes per second taken as baud / 10, a last tick, and queued milli-bytes. It drains the model by the time passed since the last tick and adds the new bytes. If more than kOutputQueueBytes (3000) remain, it returns the milliseconds needed to get back under that limit, rounded up, and serialWrite sleeps that long. serialSetRaw8N1 and serialSetBaud reset the model through setQueueSpeed, and the move constructor and move assignment copy queue_. I could tune the limit or the rate, but the model stays an estimate that ignores what the driver really holds. So I am removing the pacing entirely rather than adjusting it.

That means dropping OutputQueue, outputQueue(), queue_, kOutputQueueBytes, lineBytesPerSec, queueAfterWrite and setQueueSpeed. The move operations go back to carrying only the handle, and the write loop folds back into serialWrite after the trace. The header comment must now say only that all n bytes are written, with false and serialLastError() on failure. The test that drove a virtual clock through setClockHooks to check the 261 ms wait goes too, along with its <atomic> include. What a test should still pin down is that consecutive large writes all reach the other end intact. Whether other callers counted on the wait probably still needs a look.